When saving a program to a place that cannot be written, such as a folder that does not exist, the error box says only "Cannot create file" with the path and a bare trailing newline. It gives no reason. The box should say why, for example "No such file or directory.", so users can fix the problem. The program text must still be kept.

The Stop-while-a-box-is-open test should also truly exercise the real message boxes.

Today a failed SaveProgramAs shows "Cannot create file <path>\n" and stops there. The line break is in place, but the system's reason never follows it. I want the reason appended as a sentence after the newline. For a missing folder the test should expect exactly "Cannot create file " + path + "\nNo such file or directory.". The rest of that test still checks that nothing is lost: the document stays Unsaved and the editor still holds "MsgBox 1\n". The reason text probably comes from the OS error string. That makes this expectation platform-dependent, so I should check it on each target.

The StopClosesAnOpenBox test promises real boxes on the offscreen platform. The fixture probably installs the scripted dialog service, though, so the program's MsgBox calls would never reach a real modal box. Inside the test I swap the service out by installing nullptr, keep the one returned, and put it back from a small RAII guard's destructor. That way the scripted service is restored even if an assertion ends the test early. The test should pin down that the box is modal to the program's form only, that Stop closes it at once, and that no later box appears.